The fuzz RPC test harness's Pair::Send has its own hand-written loop for writing all bytes to the peer socket, handling short writes, EINTR and SIGPIPE suppression. This duplicates logic the project already keeps in a shared write-everything helper. The harness should use that helper so the two cannot drift apart.

Right now Pair::Send loops over the byte view and calls ::send with MSG_NOSIGNAL on the peer socket. It retries when errno is EINTR, fails through Check unless a positive count comes back, and strips the written prefix each pass. That is a full write-all loop inlined in a fuzz harness. The shared WriteAll in common/base already does this job, and it takes a no_signal option that probably maps to MSG_NOSIGNAL, so I can swap the loop for one call with no_signal set to true. The harness then shares the same edge handling (EINTR, short writes) with the rest of the code.

One thing to confirm in the helper is how it reports results. I'm treating zero as success, so I need to check that it returns 0 only once every byte has been written, and non-zero on error. I also need it to never return 0 when send yields 0, because the old code treated a zero return as a failure. The Check message stays "the peer cannot write". The only build change is the new include.